The window layer cannot host the image button that the window code now registers alongside the status bar. That button needs to load a bitmap, give itself a shaped outline from rectangle data, draw through memory device contexts with a palette, check whether its window is visible, and map client points to the screen. None of this exists today. Regions are also too crude: combining overlapping pieces gives a wrong region type and no bounding box. Bitmaps, palettes, memory contexts and blits are wanted, plus sound region arithmetic, so the button works and its drawing and object lifetimes can be checked in tests.

Today a region is a plain list of rectangles sorted by top and then left. CreateRectRgn and ExtCreateRegion drop empty rectangles and sort what is left. CombineRgn accepts only RGN_OR, and all it does is join the two lists and sort them again. PtInRegion walks the list and stops early once a top lies below the point. Nothing merges overlaps. Two identical rectangles combined give a list of two, so CombineRgn reports COMPLEXREGION for what is really one rectangle. There is no bounding box, no copy mode, and no way to build a region from the RGNDATA block that shaped-button code fills in row by row from a bitmap mask.

I want regions kept in y-x banded form instead. Bands do not overlap and are ordered by top. Each band holds disjoint spans ordered by left. That gives one canonical shape for any set of points. The SIMPLEREGION, COMPLEXREGION and NULLREGION answers then become meaningful, GetRgnBox is cheap, and a mask that sends in a rectangle per pixel run collapses into a compact region. Keeping the sorted list and removing duplicates would not be enough, because partial overlaps would still break the type count. The region code grows enough to deserve its own file, so I am moving storage and the set operations out of the window core into regions.cpp. SetWindowRgn stays with the window code. RegionCount comes along for leak checks.

The RGNDATA version of ExtCreateRegion has to be strict. I accept only a null transform and RDH_RECTANGLES data. The byte size must cover the 32-byte header plus nCount rectangles, and anything inconsistent returns 0. A static_assert holds the header and RECT layout in place, since callers compute sizes in bytes. RGN_COPY joins RGN_OR, and any other mode still gives RGN_ERROR.

For drawing I am adding a small GDI module. Bitmaps store 32-bit BGRX pixels. A bitmap made from a paletted image keeps its colour table and reports its original depth through GetObject, because the button code may read bmBitsPixel or use GetDIBColorTable. Palettes exist as objects, but the display is true colour, so selecting and realising one changes no pixels. CreateDIBSection covers only 32-bit BI_RGB, and a positive height means rows are stored bottom-up. Memory DCs get handles of their own, while a window's DC stays its HWND. BitBlt supports only SRCCOPY, and blitting into a window paints that window's image, which is drawn over the frame when the top-level window is presented. SelectObject returns the previous bitmap and refuses a region. DeleteObject handles bitmaps, palettes and regions, and it leaves a bitmap that is still selected. IsWindowVisible and ClientToScreen are small additions, and with no frames a client point maps straight to the screen.

Other pieces have to move along with this. The window core drops its region map, SortRects and the old region functions. WINDOWREGISTER registers the hover class once and leaves the overall result as it was. The headers that pull in the window module should include imagebutton.h. Callers that used DeleteObjectRgn or RegionRects probably still work, but I will check them.

Tests should cover several things. Overlapping and identical rectangles must normalise into the expected region type and box. RGNDATA with a bad size or a non-null transform must be rejected. RGN_COPY must copy the source. A bottom-up DIB blitted into a window must read back the right 0x00RRGGBB values through GetWindowImagePixel, and unpainted or outside positions must give -1. Deleting a selected bitmap must fail. RegionCount and GdiObjectCount must return to their starting values after the button is created and destroyed.